When adding a file to a note's attachments fails, the only message is "An error occurred when copying the file." It does not say which file failed or why, and it does not say whether the note's attachment folder was left half-changed. Users cannot tell a file that has vanished from a folder chosen by mistake or from a special file like a pipe. They should get one message that names the chosen file, gives the reason, and confirms that the note's files are as they were. The title stays "File Copy Failed".

Today the copy path reports one fixed sentence, and the failedCopy test pins only that sentence for a single case: a chosen file that does not exist. It also checks that the note's folder still lists only a.txt. That guarantee is worth keeping, but it is stated nowhere in the message, and it is only tested for the one case where nothing could have been written at all.

I want the message to read "An error occurred when copying the file <chosen path>: <reason>. The note's files are as they were." and I want the test to cover each distinct way the copy can fail. A missing source gives "it does not exist". A directory gives "it is a folder, not a file". A named pipe gives "it is not a regular file". A pipe is worth guarding against before opening anything, because opening a fifo for reading can block until a writer appears, so the source has to be classified up front. The fourth case fails on the destination side. The note's folder already holds a directory named b.txt, the user confirms the "replace?" prompt, and the copy still cannot land. There the reason is the destination path followed by "Filename refers to a directory". That keeps the source-side reasons plain and the destination-side reason tied to the path that actually failed. The test builds the fifo with mkfifo, so it needs sys/stat.h.

The production side probably has to classify the source before copying and write through a temporary file, so a failure never leaves a partial attachment behind. It also must not delete the occupying folder before the new file is safely in place. That last part still needs a look. The test should pin down the exact message text for all four rows and the unchanged title. It should also check that the folder's plain-file listing is still just a.txt, which shows that no stray or partial copy survived.